The delivery figures line counts records as waiting, dropped and rejected. It never says when values were lost because the disk failed, so that loss goes unnoticed. When any values are lost, the line should say how many and turn red. When none are lost, it should look the same as today.

DeliveryFiguresText builds the figures line from parts: waiting, dropped and rejected, and then the last post time. It marks the line red only when figures.problem is non-empty. DeliveryFigures probably carries a lost count now, recorded when the outbox cannot keep values because the disk fails. Nothing reports that count, so a user who has lost data sees an ordinary line in normal colour. I could always add a lost part the way the other counts are added, but loss only comes from a failing disk. A permanent "lost 0" would be noise, so the part appears only when figures.lost > 0.

The red flag then becomes problem non-empty or lost > 0. Lost data deserves attention even when no problem text is set. Tests should check that a zero lost count leaves the text and colour unchanged. They should also check that a positive count adds a "lost" part in the locale's number format, placed after rejected, and sets red with no problem text. I still need to confirm that the status command and the state file fill in lost.